The user-facing Chinese messages in the store layer are scattered as string literals across many source files. These include comment-writer failure reasons, download-store refusals, audit-log actions and OpenSSL error texts. Because of this, nobody can review, reword or later translate them in one place, and the same text is sometimes written twice. All of this wording should sit together in one place. Every message the server shows or logs must stay word-for-word the same.

In the comment writer, an anonymous-namespace constant kLate holds the reason given when queued comments were never sent because an earlier commit did not finish. It serves as both failures_.lastReason and the said text. Two more literals sit inline in storedBefore: the StoreError thrown while the previous commit's database process is still alive. Another sits in run, where the "cannot tell whether the uncertain commit stored the comments" reason is built by concatenating a prefix with before.why. Other store files do the same thing with their own literals. The digest failure text appears twice in one file, and kByCommandLine and kByPages are defined in the audit-log header.

I am moving these strings into a shared store_texts header under a store_text namespace. Fixed phrases become constants, and texts with variable parts become small functions, such as uncertainCommitUnknown(why), cannotRead, fileTooLarge and unreadComments. Functions keep the concatenation order in one place, which is better than rebuilding it at every call site. The audit-log header re-exports kByCommandLine and kByPages with using-declarations, so existing callers keep the same names. The comment writer drops its anonymous namespace and includes the new header. The default "发布" for publish's action argument and kindText's email word move the same way.

The texts must come out byte-identical. A test should compare each reason string, including the composed uncertainCommitUnknown and fileTooLarge outputs with their numbers and the --max-download-size hint, against the old wording. It should also check that lastFailure_ and lastReason stay equal in the late case.